The Qt desktop code is meant to live in a separately loaded module that links Qt but nothing of the program. Today the window calls form and application methods directly, such as activation handling, closing and running a button's handler. The window's events need a way back to the program that needs no exported program symbols.

Right now QtFormWindow handles a click by calling form_.App().RunHandler around button.Click(). It handles activation through form_.HandleActivation() and closing through form_.Close(). Each of these is an out-of-line call into the program. That ties the Qt code to program symbols, so it cannot sit in a module that links only Qt. Inline accessors such as Definition() or Closed() are fine. I could export those functions from the executable, but that is fragile. Instead the window gets a DesktopHost reference with Activate, Close and Click as virtual calls. Calls through a vtable that the program supplies need no exported symbol. ProgramDesktopHost() keeps today's behaviour: it forwards to the form, and it runs clicks through RunHandler so that errors still reach the error box.

QtPresentation is what builds the window, so it has to take the host and hold it. I am dropping the default for platform, because the host is a required argument. The host must outlive the presentation. The test fixture now passes nullptr and ProgramDesktopHost(). Tests should check that the job still runs on the first activation, that the close path still works, and that a click still goes through RunHandler.